Every picture module builds the head of a drawn step by hand: the folded-step values, the "folded" kind, the pseudocode lookup and the legend. Each one also takes the phase as an extra argument at every call site. On top of that, the interchange map's stepped drawing makes its caller drive three separate calls, to begin, to draw and to end, in the right order. I want the interchange map's step pictures produced by one call that runs the input, draws it and reports the outcome. The drawn output and the warnings should stay as they are today.

Today draw_step in the map pictures takes a phase beside the kind. From the plan's kept and operations counts for that phase it builds the four folded values and picks the function name. It fills a StepHead field by field and hands that to beginStep. The folded fields all have to be right: the kind is "folded", the line is 0, the input length is 0, the text is foldedWords and the count is 4. The balance, tally and prefix-code modules carry near-identical copies of the same block, each with its own phase enum and arrays. The only real differences between the copies are the book, the legend and how the input length is worked out.

I want that block in one shared place. Each module describes its phases once, as a static StepPhases holding the phase names and function names. Each draw step then passes only what is its own: the kind, values and count, the input span, the book and the legend. The phase argument goes away. The shared step code probably knows from the run which phase the step belongs to, so a fold can be drawn as "the fold it closes" without the caller naming it. That is why every call site simply drops READ, END, REPORT, SCAN or BUILD, and why I am rewording the comment. I also now pass input_length unconditionally, where the old code zeroed it for folds. The shared code therefore has to set the length to 0 itself when kind is null, and I need to confirm it does. In the tally module the old condition combined inputAt >= 0 with kind != nullptr, so the same check applies there.

The book now carries its texts and kinds. So interchangeTexts and interchangeKinds become interchangeBook.texts and interchangeBook.kinds, both in say and at every place a kind is looked up. The other modules follow the same pattern with their own books. The tally module's insertKinds apparently stays separate.

The bigger change is how a stepped run is driven. Today begin_steps zeroes the pictures, sets the room and starts counting. draw_steps switches the run to drawing and resets the room, heads and size. end_steps warns about folded phases. The caller must also run the interchange in between, twice. I am replacing all of this with one run_interchange_steps(out, language) that returns a bool. It sets up the pictures, sets the plan's phase count and hands a SteppedRun to runSteps. The SteppedRun holds a run_once callback, a forget callback and the phases. run_once calls interchange with the watch. It passes the language only when drawing, so the map's warnings are said once and not on the counting pass. forget does exactly what draw_steps reset. Putting the pass ordering in one shared driver means each module stops getting the sequence subtly wrong. It is also why a callback pair fits better than keeping three exported calls.

Whatever calls begin_steps, draw_steps and end_steps needs rewriting to one call to run_interchange_steps, and the header has to change with it. beginCounting is no longer called here, so I have to check that runSteps starts counting from plan.phases. The folded warnings that end_steps gave must now come from runSteps. The pictures become a local, so nothing may keep a pointer to them after the call returns.

A test should check that the step output for a sample map is unchanged. That covers kind steps and folded steps alike, with fold values, function names and a zero input length on folds. It should also check that map warnings appear once and not twice, that the folded-phase warning still appears, and that the returned bool matches what the interchange run reports.